The context API header says nothing about NULL pointer arguments. A foreign-function caller that passes NULL for the context, for an output, or for an argument of tx14_context_analyse has no documented result to rely on. The header should state what each such call does, so that bindings can depend on it instead of guessing.

The header for the tx14_context functions documents the C calling convention and threading, but not NULL pointers. tx14_context_value and tx14_context_check say only "0 when there is none", which covers an out-of-range index but not a missing output. Other parts of the library are gaining explicit NULL handling: LGWEIGHT now returns without computing anything, LGCENTER documents blank texts, unit factors of 1 and no report file, and the items and units entry points return TX14_ITEMS_NULL_ARGUMENT. The context header should state its own contract in the same way. I am adding a general paragraph near the top rather than annotating every declaration. A NULL context answers as a context that ran no item, giving 0, NULL, TX14_NOT_ANALYSED or -1 depending on the return type. tx14_context_analyse reads NULL arguments as LGCENTER does, so I refer to that rule instead of restating it. Two of the output-taking accessors also get a short note beside their declarations.

This is documentation only, so I still need to confirm that the implementation really behaves this way for every accessor, especially the one that returns -1. I have not checked whether the reason/note accessor is covered by the general rule. Tests should call each accessor with a NULL context and with a NULL out and check these exact return values and that nothing is written.